Licensed lessons opened from an address cannot be unlocked: the licence unlock only reads the sealed file from a path on this machine, so remote licensed files are refused. They should unlock from wherever the file is read, just as local ones do.

Today LicenseKey::Unlock takes a path, opens its own BinaryFile and reads the licensed header from it. Its caller, PasswordPrompt::UnlockLicensed, already holds a container::ByteSource for the file, yet passes the path, so a file at an address is never read. The fix is to have Unlock take the ByteSource itself (forward-declared beside SealedKey) and call ReadBytes on it. I could keep the path and branch on remote addresses inside Unlock, but that would open the file a second time and duplicate the remote handling the caller already did. Passing the source also lets the player dialog reuse its RemoteByteSource probe, whose first unit is cached.

A failed read must still return kNotFound with kIoFailed and "cannot be read". LicensedUnlocker gains matching source-based overloads for NeedsLicense and Unlock. For a remote file its folder argument is empty, so only the kept licences are searched. A test should unlock from a non-file source and check that a read failure maps to kIoFailed.